Some CLAP plug-ins report a tiny editor size until show and only reach their real size inside show, without asking the host for a resize. The host then leaves the window at that tiny size. The host should notice the size the editor has after show and resize its window to match, on both first open and reopen. The test plug-in needs a sizing mode that acts this way so the case can be tested.

The test plug-in's guiCreate and guiShow only log today. They ignore the plugin pointer and leave editorWidth and editorHeight alone, so no sizing mode changes the editor's size during show. The header already describes ROUNDS, FIXED and REFUSES. I am adding a fourth mode, IN_SHOW. It behaves like REFUSES, but guiCreate sets both sides to 32, and guiShow sets them to the shown width and height (944 by 548). When the X11 test editor is enabled, show also calls its resized() so a real window tracks the new size. No resize request goes to the host, because that silent growth is the behaviour under test. I set the 32 in create and not only once at start, so that a reopen starts small again and goes through the same change.

The host side still needs a look. After gui.show it probably has to read get_size again and resize its window when the answer differs. It must not call set_size with that size, because the plug-in already has it. The test runs both modes through open and reopen. It checks that ROUNDS opens at 640 by 480 with no resizes, and that IN_SHOW opens at 32 by 32 and is then resized once to the shown size. In both cases only gui.show is logged from show onward.